Page numbers are scattered as magic constants across files. Route is a local 1 in one file, route-entry detail a local 2 in another, and the multiple-matches page sits among the activities. Reading a single host token takes a hand-written helper with a static variable, repeated in several places. Page identities and token reads should each live in one shared place, so pages cannot drift apart and the boilerplate goes away.

In this file, `SimulatorSeconds()` keeps a static `TokenVariable` for `tokens::kElapsedSeconds`, asks `Host().ReadTokenVariable` to fill it, and returns `.value`. The same pattern appears elsewhere: `MagneticVariation()` exists twice, and there are aircraft latitude/longitude and on-ground readers. I am replacing all of them with one shared `ReadTokenValue(token)`. Its declaration probably comes in through a header this file already includes, but that still needs checking. `ResolveNextMatch` sets `currentPage` to `activities::kMultipleMatchesPage`, which is a page and not an activity. It moves into a new `common_pages` header, next to `kRoute` and `kRouteEntryDetail`.

The shared reader has to keep each token's read independent. A single static variable shared across tokens would only be safe if it is re-seeded with the token on every call, so that needs a look. The page values must stay numerically the same: route is 1 and route-entry detail is 2, and the multiple-matches value must not change either. The ident-search tests should now assert `common_pages::kMultipleMatches`.